Window placement through the Qt backend is unreliable. The client area ends up the wrong size once decorations and bars are counted. A maximized or minimized window loses its normal placement. Restoring depends on remembered flags rather than the real window state. Tests cannot check a window's placement in pixels. Windows should open at the model's placement and move, size, maximize, minimize and restore correctly.

Right now SyncWindow sizes each kind of window its own way. The frame gets a temporary minimum size on the MDI area and an adjustSize. An MDI child is resized to a guessed 8×30 margin. A fixed-size window is pinned with setFixedSize only afterwards. It also sizes a window even while the model says it is maximized, and restores only when was_maximized_ or was_iconized_ flip. So the model's `at`, which is the normal placement even while maximized or minimized, gets applied to the maximized window. I will split out an ApplyPlacement that calls showNormal first whenever the model is normal but the widget is not. It sizes and moves only a normal window, or one not shown yet, and it treats position 0,0 as no position at all. It compares against the widget's real state.

SetClientSize adds the real decoration difference (top size minus client size, after activating the layout), so there is one path instead of three guesses. A fixed window has its limits lifted before it is maximized. To make this testable, ToPixels becomes public and QtBackend::Pixels exposes it. Show also has to take the snapshot, which means the call in Apply changes. Tests should check the client size in pixels, that placement survives a maximize and restore, and that fixed windows can still maximize.